The IPC server misbehaves when the app quits while requests are in flight. After Quit is confirmed with a dialog open, the worker can still pick up a request queued behind that dialog. It then queues that request's dialog for the main thread, which is blocked in ShutDown and never shows it, so the shut-down waits out its full timeout for nothing. Separately, if the worker fails while ShutDown is waiting, the failure is posted to a main queue nobody is serving and can go unreported. Quitting should be prompt, and worker failures must always surface.

Today MsgPortCallback just returns whatever ProcessData gives back, and the worker keeps serving its run loop until ShutDown stops it from the main thread. A confirmed Quit ends the open dialog's request, but nothing stops the worker at that moment. A second request already waiting on the port gets taken, and its dialog is posted with MainQueue::Async. The main thread is inside ShutDown's wait and serves no queue, so that dialog never runs. The worker stays busy and the wait runs to its limit. The fix is for the worker to stop its own run loop right after handling a message, if ProcessIsExiting says the process is going. Then nothing behind that message is taken, and the waiting requester sees the port invalidated instead.

HandleWorkerFailure is static and only posts a closure that rethrows the failure. If that happens while ShutDown blocks, the closure runs late, or not at all if the process ends first. I want the failure held in a small shared holder with a mutex, and taken with an exchange to null. Whichever consumer gets there first handles it. The main-queue closure takes it if the queue runs. ShutDown takes it after the worker is gone and rethrows. The closure must keep the holder alive by shared_ptr, because it may run after the server is destroyed, and the exchange ensures the failure is handled once, never twice. HandleWorkerFailure therefore becomes a member. The header comment for ShutDown should say it can now raise.

Because the worker serves its run loop, I also pass the new Serves mode to plat::Thread when I create it. That way it still gets its run loop made up front and still refuses to run if descriptors for that loop are lacking. Threads that never serve a loop no longer pay for one.

The tests should cover three things. In a UI test, open one dialog, queue a second request behind it, confirm Quit and signal the wake-up. ShutDown should then return well under the wait limit. The first requester should get NoReplyData and the waiting one PortInvalidated, and only the "First" window should ever appear. A failure test should use a monitor that throws once told to, probably from the worker's ProcessIsExiting call, while ShutDown is waiting. It should check that ShutDown raises that failure and that the main queue does not report it a second time. The thread test should check both modes when no descriptors are spare: a serving thread never runs its body, and a plain thread still runs.